The login error-handling tests each have their own private way to find the client's OpenVPN child processes. The new tunnel and replay tests need the same lookup, plus a check that a process is waiting on a read. There should be one shared helper used by all these test files, so the parsing is not copied and cannot drift between them.

Right now this login test file defines openVpnChildren() in its anonymous namespace. It walks /proc, reads each process's stat line, takes the name between the first '(' and the last ')' because the name may hold spaces, and keeps processes named "openvpn" whose parent pid is getpid(). That makes it pick up the client's OpenVPN and not the server's. The tunnel test now needs the same lookup to prove that a stop kills an OpenVPN stuck at a static-challenge prompt. The replay test needs isReading() on a pid. Copying the parser a third time would invite the copies to drift apart.

So I am moving the lookup into a shared ChildProcesses.h. Each test file includes it, and this one drops its local copy. The helper must keep the same semantics: only direct children, and the stat line parsed from the last ')'. The existing calls here are then meant to stay as they are, which still needs checking. isReading() probably belongs in the same header, reading the process state. The tests that use it should check that no openvpn child is left after a stop and that a waiting prompt is detected reliably.